Parts of the source don't match the project's formatting style. Some lines run past the column limit, an include block is out of order, and short statements and initialisers are packed onto one line where the formatter would break them. Reformat everything so the configured formatter reports no differences and later reviews contain only real changes. Behaviour must stay exactly the same.

This file has three spots that don't match the formatter's output. In batchInputs, the check that pushes a regular file with a recognised extension into found sits on one line that runs past the column limit. In runEngine, the optional ReaderMode initialiser wraps inside the conditional instead of breaking before the question mark and colon. The closing console write chains two literals on one line, and the formatter puts each on its own line. The other files have the same kind of problem: unsorted includes, one-line case returns, packed brace initialisers, misaligned parameters. The fix is to run the formatter across the tree rather than adjust lines by hand, because hand edits would drift from the style again.

Every change here is whitespace or line breaks only. The condition args.size() == 4 || (args.size() == 6 && args[4] == "-j"), the readerModeForOption call and the printed text stay as they are. Reordering includes could in principle expose a missing dependency, so the build needs checking. The existing tests should pass unchanged. A formatting check in the build would keep the tree clean from now on.